The show's command line can choose full screen, sound, rate and zoom, but it cannot choose the picture's shape or where in the show to begin. Anyone checking a late scene has to sit through everything before it. I want two options: --aspect, taking 4:3 or square (standard stays the default), and --start, taking seconds from 0 to 149.999 with at most three decimals. Neither option should skip the setup dialog. When the viewer confirms the dialog, its answer should still carry both choices. A bad value should be rejected with one clear reason.

Today the options parser fills ShowOptions.settings, which starts from the dialog's defaults: full screen, sound, 44100 Hz and zoom 2. Any option the dialog also asks sets answered, and then answered_setup_dialog replaces the dialog. The new choices are different. The dialog never asks about aspect or a start time, so giving them must not set answered. If they did, passing --start alone would silently take the dialog away. This means the values need a second path into the settings when the real dialog runs.

I considered making the dialog itself read the parsed options. Instead I'll keep the dialog untouched and add add_unasked_options, which copies aspect and start_ms from the last successful parse into whatever RunSettings the dialog returns. main wraps show_setup_dialog so this copy happens only when the result is 1 (OK). The copy must leave the dialog's own answers alone: a RunSettings of {false, true, 22050, 4} should keep zoom 4 after it.

Parsing the start time is the fiddly part, so it gets its own function, parse_start_seconds. It accepts digits, then optionally a dot followed by one to three digits, and the value must be below 150 seconds. It converts to milliseconds without floating point: "1.25" gives 1250, "0.001" gives 1, "007" gives 7000, "149.999" gives 149999. It rejects "", "150", "150.0", "1.", ".5", "-1", "1.2345", "1e3", "1,5", "4000", " 1" and "0x10". On failure it must leave *ms untouched. A guard on the digit count also keeps a long run of digits from overflowing before the range check. Aspect accepts exactly "4:3" and "square", in both the spaced and the = forms.

The tests should pin down several things. The errors follow the existing one-reason style: "--aspect wants 4:3 or square, not '16:9'", "--aspect needs a value", and "--start wants seconds from 0 to 149.999, not '…'", including for "1.5s". They should also cover that answered stays false, that the default aspect is Aspect::standard, and the full tables of good and bad times. Beyond the parser, RunSettings gains aspect and start_ms fields, and the header comment on settings needs to mention the two options. The display and timeline work that acts on these values, such as running ahead to the start, lives elsewhere.